The customer book (TfmCustlist) and the customer pick list (TfmFindCustlist) have their search fields, sort choices, relations and grid columns fixed in code. We want that described in a shipped catalogue file instead. The startup catalogue check must report a catalogue that fails to load, a missing entry for either list, and any list that names no known window, so mistakes surface early.

The problems() check in catalogue_check collects load errors from fees, kinds, the request kinds and the entry catalogue. It then walks the entry and list windows, marking anything that is missing or points nowhere. The customer list currently builds its conditions, extra fields, sorts, relations and grid columns from constant tables in its own source. Those tables are moving into customer_lists.json behind a customer list catalogue. So this check has to learn about that catalogue too, or a broken file would only show up when someone opens the window.

I'll add catalogue::customerListError() to the loaded errors. Each of the two required names gets looked up, and an empty column list counts as "the list is missing". Looking up by name rather than just counting entries catches a list that is present but misnamed. Every CustomerListSpec from customerLists() then goes through p.window so its name must resolve to a registered window. Field-level problems such as an unknown key, a column not in cust_table or a firstSort that is none of the choices belong to the catalogue's own validation. Tests should feed in those mutated files and expect those exact messages.